When the editor is split and I import an ORC/SCO pair, only the top pane gets the unified CSD text. The lower pane keeps showing the old document. Its undo history still holds the text it showed before the import. Opening a file while split already refreshes both panes. Import should do the same: both panes show the composed CSD, and the second pane behaves like a fresh document with no undo back to the previous text.

In FormCSD::menuFileImportaORCSCO_Click the composed CSD goes into the main pane. The handler then sets m.CsdFilePath to kUntitled, calls CsdFileState.Forget() and SetCaption, and ends with EndConversion(). Nothing touches the second pane, so a split view goes stale after an import. The open path already handles this case; CopyMainPaneToSecond is probably what it uses to hand the main text to the lower editor as a new document. I'll call that helper here, guarded by !LEDIT2->isHidden(), just before EndConversion(). I won't write the text into LEDIT2 directly, because that would leave its undo stack holding the old content and would skip whatever the copy helper resets for a fresh document. When the view isn't split, the guard skips the copy, so behaviour there stays as it is.

The test splits the view over an unmodified "; before" buffer, answers the dialog with pair.orc, and imports. It expects both panes to equal ComposedCsd of the orc and sco text. It expects two().CanUndo() to be false. It also checks that the panes are still linked: a ';' typed at line 1 column 0 of the second pane must show up in the first pane as ";<CsoundSynthesizer>". Finally it clears the modify flag so teardown doesn't prompt to save. The test file needs editing/CsdSections.h for ComposedCsd.